The tournament category from the second line of the settings file ("clubs", "natteams", "random") is handled as a raw string in several places. The settings dialog compares and writes the literal words itself, and the pool chooser compares them again. Each place spells the words out separately, so they can drift apart, and a typo in one place would quietly break loading or saving. I want one shared notion of the category that the settings code parses and formats. The dialog and the pool choice should rely on it, and behaviour toward existing settings files should not change.

TForm6 handles the category word in two places today. In FormActivate, it compares first.category against "clubs", "natteams" and "random" and checks RadioButton1, 2 or 3. Any other text leaves the buttons untouched. In BitBtn1Click, it goes the other way and writes one of those literals into DialogValues.category, which is a QString. The group chooser repeats the "natteams"/"random" comparisons. The settings module moves to common/ and gains a Category enum with parseCategory and formatCategory. DialogValues.category becomes std::optional<Category>, so this form has to stop producing strings.

I'll add a private categoryButton(kv::Category) that maps each category to its radio button. Loading and saving then share one mapping. FormActivate parses the word and checks the button only when parseCategory returns a value. That keeps the comment's promise that an unknown word, including one with different letter case, leaves the buttons as they are. BitBtn1Click loops over the three categories and assigns the one whose button is checked. If none is checked, the optional stays empty and no category line is written, as before when the string stayed empty. In the switch, Random breaks out and falls through to RadioButton3. I prefer that to a default label, so the compiler still warns if a new enumerator is added. The include also changes from app/settings.h to common/settings.h, and the header has to declare the helper and include the settings header.

Tests should cover several cases. Each of the three words round-trips through dialog save and load to the same checked button. An unrecognised or differently-cased word checks nothing. A dialog state with no category checked writes no category line. The default file still gets "clubs" on its second line.